Reading a large "members" list is slower than it should be: every member found in the file gets its own text copy and its own parser run, although most members are small and valid. I want members handed over in a batch to be read together by a single parser run, so big files load faster. Error reporting must not change: a bad member must still get the same complaint, line and column as now. That includes a member cut short by the end of the file.

Today the scanning thread hands the reading thread a Batch, which is just a vector of Element. Each member given as text carries a whole MemberText: its own std::string plus its offset, line count, line start, error and tooLarge flag. ReadBatch then calls ParseMember once per element. That means one string allocation and one parser setup per member, and for lists of many small members that overhead probably dominates. The better shape is one text buffer per batch. Elements point into it by `at` and `size`, and that text is written as a JSON list ("[" text "," text ... "]") so one parser reads all values in order.

To make that work, I split the position data out of MemberText into its own MemberOrigin. ParseMember then takes a string_view of the text plus the origin, so it can read a slice of the batch buffer without copying. The new list reader hands each value to a callback with its index and returns false at the first text that is not valid JSON. ReadBatch fills the text elements in order, skipping non-text ones, and marks them `parsed`. Any element left unparsed falls back to ParseMember. That fallback keeps the complaint and position exactly as today, so I never have to map list-parser errors back to member positions.

A member that is cut short is the exception. It is the last one found, where the delimiting stopped. Wrapped in a list with others, an unfinished `[` would be read differently, so it needs a new `cut` flag and must sit alone in its batch, unlisted. The scanner that builds batches still needs a look, to append texts with separators and record offsets. The single-object path that builds `alone` also has to adapt to the new Batch struct. A test should pin the cut case: `{"members": [{"title": 1}, [` must still report line 1, column 29, "the file ends before the JSON is complete".